The editor's sending side has no way to tell the effect that it has started and is ready, and its Closed notice does not say which Close it answers. With that, the effect cannot tell a stale Closed from the current one when closes and reopens overlap. The editor should say Ready once it is up, and each Closed should carry the sequence of the Close it answers.

Right now the sender's sendClosed takes no argument. It emits one kClosed record carrying the next sequence number after the edits and leaves every id's pending sequence as it is. The effect can send Close, then Open, then Close again in quick succession. A Closed that names nothing cannot be matched to the request it answers, and nothing signals that the editor process has finished starting. I'll add sendReady, which sends a kReady notice, and give sendClosed the sequence of the Close being answered, stored in the message's answered field. Both notices draw from the same sequence counter as the edits, so ordering stays total, and neither touches pending numbers. The editor app's reading code has to pass the Close's sequence through when it answers, and the message type needs the new kind and field. I'll look at how the effect's side consumes them.

The test should pin down four things. Ready and Closed take consecutive sequence numbers right after the last edit, expected + 1 and expected + 2. Closed carries the answered number it was given, 41 here. getLastSequence reflects expected + 2. And the pending sequence for parameter 0 stays 3.